When Python code replaces `Gate.__init__` (or the grouper interface's), building a native grouper such as `BasicBundler` ignores the replacement and runs the native Gate steps directly. Construction should follow what `super().__init__(...)` finds, as a Python constructor chain would.

Right now `BasicBundler::build` calls `GateGrouper::build` with an identity `data`, an empty qubit list and defaults. Since `GateGrouper` declares no build of its own, that call probably resolves to the inherited Gate build, so the native steps always run. Nothing checks which `__init__` the MRO would hand to super(). I'll give `GateGrouper` its own `build` that goes through `Construction::base<GateGrouper>`. It takes the native path when the found `__init__` is a registered one, and otherwise calls the replacement with `self`, `data`, `qbits` and keyword `name`, `diagonal` and `ctrls`. `BasicBundler` wraps its call the same way, passing only `data` and `qbits`, because its own constructor would call super() with just those.

The edge case is a replacement that calls the original `__init__` back. `def_init` has to detect `reaches_base` and run T's own steps on the half-built object. A test should pin down that a patched `Gate.__init__` runs when a bundler is built, and that delegating back from it still yields a working bundler with its limit set.